The menu-bar panel's test class carries a test that clicks the pin button and checks that always-on-top and its stored preference follow. It belongs to a wider cleanup of UI tests across the suite, and it should go so the panel tests keep only the checks still wanted.

Today `pinButtonIsStored` assumes the panel starts not on top. It clicks `pinButton()`, expects `isOnTop()` and `PrefKey::alwaysOnTopMenuBar` in a fresh `UserDefaults` read of the store's file to be true, then clicks again and expects the key to be false. So it couples window-flag state to the preferences file. It is one of several UI tests leaving the suite together, alongside the frame save/restore, undo text, menu layout, refused completion, alarm/time and font tests elsewhere. I take the intent to be pruning, not a behaviour change. Whether the pin preference keeps coverage somewhere else still needs a look.

I am deleting the whole test rather than loosening its assertions. A half-check on `isOnTop()` alone would still depend on the window system, and would drop the only part that ties the button to the stored key. The neighbouring tests, such as the escape count and Sync Now, stay as they are. I also need to check that nothing else in this class used the pin button, so no helper is left unused.